Several X11 sources each define their own RAII wrappers for xcb resources: a deleter that calls xcb_disconnect for connections, and a free()-based deleter for replies and errors. This file is a test helper that reads and resets CRTC gamma ramps. It is one of them, alongside the gamma device, the hotkey code and the Xvfb test server. The copies are near-identical but use different names and differ in noexcept. I want one shared set of handle types that production code and tests both use. Behaviour must stay exactly the same, and the duplication should go.

Today this test helper declares its own XcbDeleter, which calls xcb_disconnect, and a FreeDeleter, which calls std::free. On top of those it builds a Reply<T> alias and a Connection alias over unique_ptr, all in an anonymous namespace. Connect opens a display with xcb_connect and returns nullptr if the connection is null or has an error. ActiveCrtcs walks the screen resources and keeps the CRTCs whose mode is not XCB_NONE. ReadActiveCrtcGammas and ResetCrtcGammas then fetch gamma, or gamma size followed by a checked set, holding every reply and every xcb_generic_error_t in Reply<>.

The problem is repetition, not a bug. The gamma device source has the same pair under other names: ConnectionDeleter with Connection, and Malloced<T>. The hotkey source has the same pair as well. The Xvfb server test helper spells out unique_ptr with its own XcbDeleter and FreeDeleter inline. That makes four copies of the same two ideas, and they drift: some deleters are noexcept and some are not, and the reply wrapper is called Reply in one place and Malloced in another. A shared header, platform/x11/xcb_handles.h, exposing xcb::Connection and xcb::Reply<T>, gives every caller one vocabulary.

I could keep the local aliases and simply point them at the shared types. That would leave two names for one thing, so I would rather delete the local structs and aliases outright and spell xcb::Connection and xcb::Reply at each use. Connect's return type, the locals in ReadActiveCrtcGammas and ResetCrtcGammas, and every reply in ActiveCrtcs all change to the shared names. The control flow stays the same: Connect's null check, the early returns, the ramp built from i * 65536 / ramp.size(), and the xcb_request_check on xcb_randr_set_crtc_gamma_checked.

One subtlety is that xcb::Reply<T> also has to own the xcb_generic_error_t returned by xcb_request_check. That works because xcb mallocs errors just as it mallocs replies, so a free()-based deleter is correct. The hotkey code also wraps the keycode array from xcb_key_symbols_get_keycode in the same type, which fits because that array comes from malloc too. The key-symbols deleter is different: it calls xcb_key_symbols_free and stays local to the hotkey file. I also need to check whether <cstdlib> and <memory> are still needed here. The header probably supplies what the aliases require, but the includes do no harm, so I leave them.

The other users switch at the same time. The gamma device's constructor and its m_conn member take xcb::Connection, and its screen-resources, CRTC-info, gamma-size and gamma replies use xcb::Reply. The hotkey class's constructor, its member, its Grab error checks and its modifier-mapping reply move over in the same way. The Xvfb server's Grab uses xcb::Connection and xcb::Reply<xcb_get_image_reply_t>. The shared header has to be reachable from both the platform library and the test targets, so the build include paths probably need a look.

Since behaviour does not change, the existing tests are the check. The gamma read and reset tests against Xvfb should still pass unchanged, and so should the root-image grab and the hotkey grab tests. If anything is worth pinning down directly, it is that xcb::Connection passed a null or error connection still leads Connect to return nullptr. A build under a leak checker would also confirm that replies and errors are still freed.